The stop button in the running-jobs window does nothing when pressed, so a user cannot halt a run or the job queue once it has started. Pressing it should stop the current run after its current action and keep the job list from starting its next job. It should also tell the user the jobs were interrupted. Separately, something needs to be able to bring this window forward and focus its stop button.

Right now TForm11::BitBtn1Click is an empty body, so the stop button is inert. The stop machinery probably already lives in the core executor, in interruptJobProcessing, which takes the main window's stopFlags and its activityLog. So the handler only needs to forward to it. I guard on main_ being null and then show kJobInterruptedMessage through DialogSeam::current().message rather than a direct QMessageBox. That way tests can intercept the dialog the same way other windows now do. I also add takeFocus, which shows the window beside the main window if it is hidden, then activates it and focuses BitBtn1. This lets callers hand the user the stop button at once.

The includes for activity_log, dialog_seam and core/execution/executor need adding. Whether kJobInterruptedMessage is declared in the executor header still needs a look. A test should click the button and check that the stop flags are set, an activity-log entry appears, and exactly one message goes through the seam. With no main window the click should do nothing.